Screenshots and the level editor's image saves should go to the same place. Today the screenshot code works out the desktop's pictures folder on its own, by asking the desktop directly. The editor now needs that same folder too, because saving a level's QR picture and opening its image chooser both start there. With two separate lookups, the two features can disagree about where pictures go, and the lookup is kept twice. The screenshot folder should come from the one shared answer the editor uses. When there is no pictures folder at all, it should still fall back to the home folder.

Right now `picturesDir()` calls a local helper, `askUserDir("PICTURES")`. That helper uses `posix_spawnp` to run `xdg-user-dir` with no shell, reads its stdout through a close-on-exec pipe, and caps the output at 65536 bytes. It waits for the child, retrying on EINTR, and throws the text away if the exit was not clean. It keeps only the first line. `picturesDir()` accepts that result only if it is absolute and an existing directory, and otherwise returns `homeDir()`. That whole path is private to this file.

The editor is gaining a SAVE IMAGE button on the QR sheet and an image chooser on the reception sheet, and both want the desktop's pictures folder. It gets that from `picturesFolder()` in `editor/desktop_helpers.h`, which it holds as a replaceable `std::function` so tests can point it elsewhere. I could copy the spawn logic into the editor or expose `askUserDir`. The cleaner choice is for this file to depend on the shared helper and delete its own copy. Then there is one place that runs `xdg-user-dir`, and screenshots and editor saves agree.

`picturesDir()` becomes: take `picturesFolder()`, and return `homeDir()` if it is empty. That assumes the helper does the same validation the old code did, meaning an absolute path that really is a directory, and returns empty otherwise. I still need to check its implementation to confirm this. If it doesn't validate, a relative or stale path would get through here. With the spawn code gone, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration are no longer needed. `<fcntl.h>` and `<cerrno>` may still be used elsewhere in the file, so I'll leave them. The screenshot path calls the free function, not the editor's overridable member, so test overrides on the editor don't affect screenshots.

A test should check two things. First, `picturesDir()` returns what the shared helper returns when that is a real folder. Second, it falls back to `homeDir()` when the helper gives nothing, for example when `xdg-user-dir` is missing from PATH.